Looking up a colour's palette index through ColourMap::index costs a call into the implementation file for every pixel. Callers doing per-pixel work outside mapRow therefore pay call overhead on what is usually only a table lookup. The lookup should be inlinable at call sites, with its behaviour unchanged: same index for every colour, and lazy cell filling still happening on a miss.

Right now index is declared in the header and defined in the .cpp. It computes the cell from the top six bits of each channel with cellOf. It reads cells_, and if the entry is kUnfilled it calls fillCell. Then it returns the byte from blocks_ at block * kCellColours + placeInCell. The common path is two array reads and some bit masking, but cellOf, placeInCell, kUnfilled and kCellColours all live in an anonymous namespace in the .cpp. The compiler cannot inline index into callers in other translation units, short of LTO. I would rather not depend on LTO, so I'll move the body into the class and keep the slow path, fillCell, out of line.

To do that, the helpers and constants become private static members of ColourMap, and their definitions in the .cpp go away. Otherwise kCellColours and kUnfilled would be defined twice. kUnfilled becomes the literal 0xFFFFFFFF, which equals the numeric_limits max it replaces. The constructor, mapRow and fillCell keep using these names unqualified, which still resolves inside member functions. Any free functions in the .cpp that use them need a look, because private members aren't reachable from there. A test should pin index results across many colours, including cell boundaries and palettes without entries. Those should give the same answers as before and match mapRow.